The comment block documenting which modules write and read each field of the shared input state is out of date. The mcf code now reads procvars, and framework now reads clsdesc, but the comment doesn't list them. Anyone relying on it to trace data flow between modules gets misled, so the comment should match actual usage.

The header comment on struct inputstate lists, for each field, which modules write it and which read it. Two entries no longer match the code. Procvars is written in main and listed as read only in framework, lifedist and regression, but mcf now reads it too. Clsdesc is written in lifedist and mcf and listed as read only in statgraph, but framework now consumes it as well. Those readers probably came in with companion code changes elsewhere. This is documentation only. The struct layout and the write sites stay as they are, so behaviour doesn't change.

I'll keep the existing alphabetical order of module names within each reader list, placing mcf between lifedist and regression and framework before statgraph. I'll also do a quick search for other readers of these fields so the lists end up complete rather than just patched. The other entries, such as nunitid and unittype, also mention mcf or framework and might deserve a glance while I'm there. No test can pin down a comment, so grep-based checking is the verification.